When a dialog's help button opens the help window, the help cannot be used, because the dialog's modality blocks it. Help opened from a dialog should stay usable above that dialog. Help opened from the main window should still block nothing.

HelpWindow::nachVorne brings the help window forward: it calls showNormal if the window is minimized, and otherwise raises it. It never touches the window's modality, so the window stays non-modal. When a QDialog is running exec, input to the help window is blocked, and the help becomes useless exactly when a dialog asks for it. My fix is to check QApplication::activeModalWidget when the help is asked for. If some other widget is modal, the help becomes ApplicationModal so it sits above and accepts input. If nothing is modal, it goes back to NonModal. Qt only applies a modality change reliably while the window is hidden, so I hide the window first, and only when the modality actually changes. The existing show and raise logic then shows it again. I exclude the help window itself, so a help window that is already application-modal goes back to NonModal.

The test opens help from inside a running dialog and checks that the window is ApplicationModal. It then opens help from the main window and checks that the window is NonModal and visible.